Certificates with malformed extensions are not refused the way the rest of the path rules are. This covers an extension that appears twice, one that cannot be decoded, or one that holds a value that is not allowed. Such a certificate should be refused with status 0x800B0108, and that status should have its own English and Polish description like the other certificate errors.

The status text table maps each certificate status code to an English and a Polish message. It covers 0x800B0105 for an unknown critical extension, 0x800B0106 for a wrong purpose, 0x800B0109, 0x800B010A and so on, but it has nothing for 0x800B0108. Once path building and the time-stamp authority check return 0x800B0108 for malformed extensions, the code would probably surface with no readable text. I am adding one entry between 0x800B0106 and 0x800B0109. It keeps the table in ascending code order, which the lookup may rely on, though that still needs a check. Its English text names the three causes: an extension that is repeated, one that cannot be decoded, and one holding a value that is not allowed. The Polish text follows the style of the entries around it.

The messages must match the text-case test list exactly. I am adding the same pair there so the test pins both strings. The signature-verifier and TSA tests cover the status itself, using a repeated keyUsage, a cRLDistributionPoints value that does not decode, and a CA with a broken extension.